While a mask is being recorded onto a layer, clicking another layer icon in the layer strip is refused with a beep. The strip's highlight still jumps to the clicked layer, though, so it no longer matches the layer being recorded. After the refusal, the highlight should stay on the recorded layer.

In CanvasWindow::LayerControl_ItemClicked, when drawingToLayer is set, the handler beeps and returns early. This keeps LayerNumber and the picture's layer unchanged. But the strip marks the clicked item before it raises the click, so the early return leaves the mark on a layer that is not in use. The fix is to put the mark back on the recorded layer before returning. I'll call LayerControl->MarkCurrent with layerTargetPicture->getlayer(), guarded by a null check on layerTargetPicture. I'm using MarkCurrent rather than a selection call because a selection would probably fire the click handler again and cause a second beep. I still need to confirm that MarkCurrent only moves the highlight without raising an event. The two headers are needed for the picture type and the strip control.

The test should add layers, start recording, and then click an icon other than the marked one. It should check that there is exactly one beep, that GetCurrent() still returns the marked index, and that the picture's getlayer() is unchanged. After Stop, the mark should match the real picture's current layer.